After a rectangle is picked, its corners are normalised with std::swap on individual coordinate fields. The box type is probably a packed record, and binding references to its fields is not reliable. Normalisation should reorder min and max by value, with no change in behaviour.

PickRectangle gets the second corner by drag or by click. It then makes sure min.x is at most max.x and min.y is at most max.y, calling std::swap on the individual float fields of the TBox2D. std::swap takes its arguments by non-const reference. If TBox2D and its corner points are packed, which the small kind field next to the floats suggests, those fields can be misaligned. Forming references to them is either rejected by the compiler or gives unaligned access. I am writing each swap as a copy into a local const float followed by two assignments, so no field is ever bound to a reference. A short comment records why. Adding a helper that takes references would bring back the same problem.

The behaviour must stay exactly the same. The comparisons are still strict. The minimum-size check against 0.001f, the kind flag and the XorRect call are all untouched. Other places that swap or take references to packed fields probably need the same treatment and are worth a look. A test should feed in reversed corners on both axes and check that the box comes back normalised with ok set.